The page written for a heap run becomes very large when the run has many steps. Each step stores its full saying, although most sayings are the same sentence with different numbers in it. Each step also stores a result, an errno and six summary figures that the script can probably work out by itself. On top of that, thirty steps are drawn statically for readers without JavaScript. The page should be much smaller so that long runs still load quickly, and the script must still show every step's saying exactly as before.

Today `writeData` writes every step as a ten-field array: call, saying as a full JSON string, result or null, errno, the changed blocks, the gone offsets, head, heap, six figures, and the message. Only the names are deduplicated. Each one is written once at the end, and its index is looked up with an inline search that also grows the array. The savings there are small. Across thousands of steps the cost comes from the sayings: a string like an allocation report repeats almost word for word and differs only in sizes and offsets. The figures and the result/errno pair add a few more numbers to every step. The static part adds more, because `kStaticFirst` is 30.

My plan is to split each saying into a template and its numbers. Any run of decimal digits collapses into a single mark byte, `\x01`. Templates are kept once in a table, and each step carries the template's index plus its digit runs as a JSON array. I prefer this to a general string dictionary because the sayings differ almost only by numbers, so one pass over the characters is enough and no tokenising is needed. The table holds at most 4096 templates and each lookup is a linear search, which is fine at that size. The table is big, so I allocate it with `calloc` and not on the stack. The scratch buffer is sized to the longest saying, which is always enough because a template is never longer than its saying. If the table is full, or memory runs out, the step's slot holds the whole saying as a string. The empty numbers array that follows keeps the step shape the same, and the script can tell the two cases apart by whether the slot is a number or a string.

While I'm in here I'm moving the name search into a small `nameIndex` helper. It starts with no allocation and returns -1 when growth fails, just as the inline code effectively did. I'm dropping the figures and the result/errno fields from each step, and lowering `kStaticFirst` to 10.

Other things have to change along with this. The script that reads `heap-data` has to read the new `sayings` table and rebuild each saying by putting the numbers back in order. It also has to find its figures, result and errno some other way, probably by computing the figures from the block state it already keeps. That part still needs a look, and so does any other reader of this JSON. I also need to check that `putJson` escapes control characters, so that the mark byte comes out as a valid `\u0001` escape.

On edge cases: a saying that starts with a digit must start a number run at index 0, and the `i == 0` test handles that. A saying with no digits gets an empty numbers array. Two sayings that differ only in their numbers must share one index. A minus sign is not a digit, so it stays in the template, and the number written is only the digits. The writer walks the digits in the same order and with the same run boundaries as `templateOf`, which keeps the count of numbers equal to the count of marks. Every template string is freed after it is written, and the table, the scratch buffer and the names are freed at the end.

Tests should check that every step's saying rebuilds exactly from its template and numbers, including sayings that start or end with a number and sayings with adjacent runs separated by one character. They should also check that identical templates map to one index and that the whole-string fallback still produces parseable JSON of the same shape. Finally, the name indices should still point at the right entries in `names`, and exactly 10 leading and trailing steps should be drawn statically.